A truncated uncompressed bitmap whose header claims large dimensions is only rejected after the decoder has already set up its image state and probably reserved memory for all the rows. A tiny bad file can therefore cause a large, pointless allocation. Such files should be refused with the usual conversion error before anything is allocated, while files that only lack padding on the last row still load.

Right now decodePlain works out rowBytes and stride and checks with fits() that the pixel data starting at bitsAt is in the file, allowing for the last row missing its padding. But decodePlain runs only at the end of the dispatch, after m_width and m_rows are set and after whatever setup for the rows sits in between, which is probably where the image buffer is allocated. So the size check comes too late to stop an allocation sized by an untrusted header. I'm moving the same calculation and check into the caller, right after checkLayout(h) succeeds and before m_width and m_rows are set. I use the local rows, since m_rows isn't set yet, and keep the check exactly as it is now: stride times (rows - 1) plus rowBytes, all in 64-bit. This probably relies on checkLayout rejecting zero rows, as the old code already did; that still needs a look.

RLE8 and RLE4 are excluded because their encoded length can't be known ahead of time; decodeRle has to keep handling short input as it reads. I pass stride into decodePlain instead of working it out twice, and drop the old check there. A test should show that a short uncompressed file with huge dimensions returns kConversionError without a large allocation, and that a file missing only the last row's padding still decodes.